The screenshot tool captures the main window and several dialogs, but not the message the program shows after deleted files are saved. Users reading the documentation never see what a finished save looks like. It should also produce a picture of that message, taken after saving the first deleted file in the listing into a fresh folder. Running the tool must not leave stray files behind.

The tool builds the main window on a test image and saves each view in turn: the progress dialog is shown, captured and hidden, and then the welcome, about and support dialogs follow. To capture the post-save message, I have to run a real save. That means putting a file row in the list view's selection and calling `SaveSelected`. I walk `window.List.Items` and take the first entry whose `Data` is non-null and not a directory. I select its row through `ListModel` and the view's selection model with ClearAndSelect and Rows. A `QTemporaryDir` gives a fresh target that is cleaned up when it goes out of scope, so the tool leaves nothing on disk.

`SaveSelected` probably opens `DirSelectDialog` modally, so I cannot answer it after the call. Instead, I queue a zero-delay `QTimer::singleShot` beforehand that picks the temporary path and accepts the dialog once the modal loop runs. If the image has no file rows, or no message comes up, `SaveMessage` may be null. I guard on that and only then save "save-message.png" and hide the message, so the remaining captures still run. The check is that a run of the tool produces that picture.